Several test fixtures each build their own scratch folder for log files. Each one calls mkdtemp on a pattern under the system temp directory, then calls remove_all at teardown. The copies already differ in prefix, in how they report failure and in the helpers around them. The pool test fixture is one of these. We want one shared way for tests to get a private folder that removes itself, so the fixtures stop repeating and drifting apart.

Today PoolTest::SetUp builds a "harbrix-pool-XXXXXX" pattern under std::filesystem::temp_directory_path and asserts that mkdtemp does not fail. It stores the result in a plain std::string dir_. TearDown then stops the pool, resets, destroys the Logger and removes the folder with remove_all. The log path comes from concatenating "/log.txt". The warden log test, the ipc test, the stream helpers and the log db benchmark each have the same logic, and each differs slightly. The stream helpers already have a TempDir class with RAII cleanup and a file-name helper. I'd rather lift that idea into a common support header than copy it once more. The member becomes testsupport::TempDir, and log() uses dir_.file("log.txt").

I need to check ordering. The member is built before SetUp runs, so the folder exists when Logger::Initialize opens the log. It is destroyed after TearDown, so Logger::Destroy still runs before the folder goes away. If mkdtemp fails, the shared class has to report the failure itself, probably with ADD_FAILURE the way the stream copy does. The fixture's own assert goes away. After the change, <stdlib.h> and <filesystem> are no longer needed here. The pool tests reading countLogLines should behave as before, and a check that the folder is gone after teardown would confirm the cleanup.